The client can't tell which messages it has already fetched when mail is left on the server, so it stores them again. The fake POP3 server used in tests has no way to exercise this: it doesn't answer UIDL, and mail can't arrive between sessions.

Today the fake server keeps only `messages`. At QUIT it rebuilds that vector without the deleted entries, so a message's position changes from session to session. It knows no UIDL command, so that command falls through to the unknown-command reply. I'm adding a `uids` vector parallel to `messages`. `Start()` fills in "uid-" plus the first position for any message that lacks an id. `nextUid_` continues after that, so each new id is fresh. The QUIT compaction has to carry the ids along with their messages; if it didn't, ids would shift after deletions.

`Deliver` adds a message and an id under `mutex_`, because the serving thread reads the vectors. Serve's `deleted` snapshot should also be taken under the lock. `offersUidl` lets a test turn the command off and reach the client's fallback path, which still needs a look. Tests should pin down three things: a second fetch stores nothing again, a newly delivered message is the only one fetched, and the listing skips messages marked for deletion.